The main window is disabled by whichever window is showing over it, and the busy notice and the option, compress and about boxes each turn it on and off on their own. When one of them ends while another still covers the window, the main window comes back to life too early. The notice also offers "停止" for operations that a stop does not end. Pressing Alt+F4 while the notice has the keyboard should close the program with its usual questions, not just the notice. All of these should behave as a user expects.

Today `frmTipBusy::BusyNotice(true)` calls `main_->setEnabled(false)`, and `BusyNotice(false)` calls `main_->setEnabled(true)`. The other covering windows follow the same pattern, and `frmMain::followRun` also sets its own enabled state from `Session::HoldsMainWindow(run)`. Because there is no shared record of who is covering the window, the last caller wins. A notice that goes away re-enables the main window even while a dialog is still open. The stop label `stop_` is always shown, and a Close event on the notice falls through to the default handling.

I am replacing these direct calls with a single hold object that the session owns. It is passed by reference into the notice and the dialogs, and each window holds or releases it with itself as the key. The main window is held while any window holds it, and frmMain responds to the hold's `heldChanged` signal instead of each caller setting `setEnabled` itself. `followRun` will call `BusyNotice` unconditionally, so `BusyNotice(false)` will run when nothing is held. Release therefore probably has to tolerate a window that holds nothing. I also add `setStoppable`, so frmMain can show `stop_` only when `Session::Stoppable(run)`.

For Close, I ignore the event on the notice and queue `main->close()` with a zero-delay single-shot. That way the main window's close runs its questions outside the notice's own event handling, and `main_` is a QPointer, so I check it first. Tests should cover three things. First, two holders keep the window held until both release. Second, closing the notice leaves it open and closes the main window. Third, the stop label follows whether the run can be stopped.